When a text style's SHX big font can't be found, the text still draws its ASCII characters, but its two-byte characters silently disappear. The import diagnostics should name each missing big font once, so users know why characters are absent.

Today chooseFont looks up the big font through the same cache.shx call as the shape font. A missing big font just leaves font.big null, and nothing reports it. It also looks the big font up before checking whether the shape font exists, then discards it when falling back. I want a separate cache entry point, bigShx, that records the name in its own list. reportDiagnostics then emits it under a new code with a message saying the characters were left out. I keep it apart from the missing-font list because the consequence differs: the text keeps its outlines, only some characters go. Whether shx() itself already records misses into missing_ needs a look, so the two lists don't double-count.

To name each font only once, bigShx checks whether the name was already in shx_ before looking it up. I also look the big font up only when the shape font loaded. Otherwise, a style that falls back to TrueType would report a big font that never mattered. The test extends the existing SHX case. With the big font present, the new diagnostic count should be zero. With an absent big font, "il你" should yield only the two ASCII segments, one diagnostic, and a message containing "absent.shx".